The bank account and beneficiary that the set-up produces are stored straight in the engine's boleto object, and the window hands that object around as if it were the configuration. The configured account should instead be a value of its own, owned by the configuration tab, from which a boleto is prepared when needed. The set-up must behave exactly as it does today. Bank recognition stays the same, and the beneficiary keeps the base widths. A refused CNPJ still leaves the earlier fields set and the bank unset. The tests must check all of this on the configured account.

Today `ConfigurarMotor` takes a `TBoleto` and writes into `boleto.Cedente` through its setters: `SetAgencia`, `SetConta` and `SetCNPJCPF`. Only after the beneficiary is filled does it look up the bank with `TipoCobrancaDoBanco` and call `boleto.Banco.SetTipoCobranca`. The engine object is therefore also where the configuration lives. The window tests read `Boleto1.Banco.TipoCobranca()` and `Boleto1.Cedente`, and the return tests read `janela->ChaveConta()`. I want the configured account to be a plain value owned by the configuration tab. It holds the chosen bank and the beneficiary fields, and a boleto gets its type and beneficiary copied from it when one is needed. The engine then stops being the one place that remembers what was configured.

The hard part is keeping the set-up's observable behaviour. The old setters zero-fill to the width of the class in force when they run. Because the bank is chosen last, that class is always the no-bank one, which is why the account comes out as "0006809350". I keep that on purpose. The fields go into a local `TCedente`, which is then normalized with the rules of `cobNenhum` (`RegrasDoTipo(cobNenhum)`), not the chosen bank's. Banco do Brasil's own width is 12, so normalizing with the bank's rules would change the stored account and the account key "00068093501" that the return-file check compares against. I will say that in the test comment, because it looks like a mistake otherwise.

The CNPJ edge case needs care. The old code mutated `boleto.Cedente` in place, so when `SetCNPJCPF` threw `EBoleto`, everything set before it stayed set and everything after it did not, and the bank stayed `cobNenhum`. With a local copy, a throw would lose the earlier fields too. So I normalize once into `conta.cedente` just before assigning the CNPJ, then normalize again at the end, and the rules' refusal of the CNPJ happens in that second normalization. The first store keeps agency, account, convênio, code, transmission code and name. The throw then leaves the CNPJ, the address fields, the city and the bank untouched.

The name-to-type table and `TipoCobrancaDoBanco` stop being a public entry point, probably moving inside the set-up where the bank is attached to the account. `LimparContaCedente` has to clear the account's bank and its `Conta` rather than the boleto's. The window and return tests need to go through `tabConfiguracoes->Conta()` for the type and `ChaveConta()`, and the button and grid handlers move to the tab as well. I still need to check every other caller that reads `Boleto1.Cedente` or the bank type directly, and make sure each one prepares its boleto from the account first.

In this test file, `BancoDoErp` can no longer call the lookup. It builds a configuration with just bank and carteira, runs `ConfigurarMotor`, and compares `conta.Tipo()`. The "no match" rows, the mixed-case Itaú name and the unknown bank, now expect `cobNenhum` instead of the -1 sentinel. That is cleaner and matches what the account reports when nothing was recognized. The Caixa carteira split between SR/RG and the others stays covered by the existing rows.

`ConfigurarMotor_` should pin the two "not found" notices, the chosen type, the agency, the zero-filled account at the base width, the account key with its digit, the formatted CNPJ, and the accented city. `ConfigurarMotor_CNPJInvalido` gains an account and a city in its input so both sides of the refusal are visible. It asserts the exception, the type still `cobNenhum`, the account and code already stored, and the CNPJ and city still empty.